A season-sized search can have far more than 2^53 possible teams, and today those numbers are held only as doubles. As a result the counts of possible, tried and valid teams come out rounded and can't be trusted or compared exactly. A search of that size also runs for a very long time, and nothing can stop it once it starts. We want exact team counts, plus a way for another thread to stop a running search cleanly without losing the results of the previous one.

Right now the header keeps possibleTeams as a double, filled in by countPossibleTeams, and the search writes straight into the object's members. runSearch sets salaryCap, week, keepCount and weights, clears the candidate cost and point caches, and clears bestTeams before it searches. That makes an interrupted search impossible to undo. So I'll have runSearch build a SearchProblem locally from searchWeek and searchWeights, and copy anything back into the members only once the search finishes. A cancelled run then leaves the previous results and caches as they were, prints one console line, and returns false. The old problem() helper no longer has a job, so I'll remove it. The public void computeBestTeams overload stays, and a bool overload that takes a const CancelFlag& goes next to it. Internally a nullable pointer is simpler than two code paths, and the plain reference engine passes nullptr.

For the counts, I'll add exactPossibleTeams, computed through the exact team count, returning kLargestCount when the value overflows 128 bits. I'll also add triedTeams and validTeams so a test can compare them exactly. The engines should check the flag only every so often, not on every team, so the check stays cheap. Tests should use a shape with about 2.46×10^21 teams and check the exact valid counts against an independent Pascal-triangle count, with caps landing both on and between cost steps. They should also cancel a search from another thread and confirm the earlier results are untouched.